Resuming a broken download goes wrong in two ways. If more than a handful of newer broken downloads from other loggers sit in the same folder, this logger's broken download is never offered, because only the newest few files are examined. Also, after a resume finishes, the same broken file can be offered again. This happens when the broken download and the logger's recorded last download fall within the same minute. The wanted behaviour is that every broken file belonging to this logger is considered, whatever else is in the folder. A broken download the logger has since replaced should never come back as a resume offer.

Today `DownloadResume::find` lists the `*_Aborted.RAW` files in the folder, newest first, and takes only the first `MostFilesLookedAt` of them, which is 20. Each one is parsed in full with `RawDownloadFile::read`, and files that are refused or whose rebuilt header has a different serial number are skipped. So a folder with 20 or more newer aborted files from other loggers hides this logger's file completely. Raising the limit only moves the problem, and dropping it outright would mean fully parsing every large RAW file of every other logger.

I want to look at every file but make rejecting a foreign file cheap. Each RAW file carries the serial number in header line 0200, near the start. I plan to read at most the first 64 KiB and find the line starting `c0200#`, either at the very start of the file or after a newline. The serial is the eight characters at offset 6 + 8, and I compare them with `header.serialNumber`. Only a match gets the full read and the existing checks, which I keep as the final authority. A header line holding a control character is written escaped, so it is longer than a normal reply. When the line is longer than 24 characters I pass it through `RawText::unescaped`, falling back to the raw text. That lines up with how the RAW reader now treats escaped header lines. Before opening, I check that the path is a regular file, so a FIFO named like a RAW file cannot block the open. If no 0200 line is found, the file is simply skipped.

The second problem is the time comparison. `lastDownload` is parsed from the logger's `yyyy/MM/dd hh:mm` text, so it has no seconds. The candidate's `downloadTime` does have seconds. Suppose a download was made at 12:34:20 and then resumed, and the logger records 12:34. Then `downloadTime < lastDownload` is false, and the stale file is offered again. I plan to cut the candidate's time down to hour and minute and treat it as older when that is at or before `lastDownload`. A download in the same minute as the recorded one is either that download itself or one replaced by a completed resume, so "not after" is the right test.

The rest of `find` stays as it is: the first matching file still decides, and an older one still returns no offer.

Tests should pin down both cases. The first copies the broken file 25 times under a different serial, with newer modification times, and expects exactly one resume dialog for this logger's file. The second checks that the broken download's time falls in the minute the logger now records, and that no second resume offer appears afterwards.